The swirl and water-ripple transitions are slow. Every frame works out each pixel's source position one pixel at a time in double-precision arithmetic, and the 32-bit cross-fade then splits and rebuilds every pixel by channel. On large pictures the transitions therefore cost far more per frame than they need to. I want these effects to render noticeably faster at every kernel level the library dispatches to. The frames they produce must stay bit-for-bit identical in all three output modes, at both depths, in every layout, and for wide and tall pictures alike, so that existing transitions look exactly as they do now.

Right now `displace` receives one `source(x, y, sx, sy)` callback and calls it once per pixel, inside each mode's inner loop. Swirl's callback scales the offset from the centre, looks up the whole distance, and fetches a rotation from two separate vectors, `sines` and `cosines`. When the distance is past the table it calls `rotation` directly. Ripple's callback reads the `factor` table through `dist` and falls back to `qxRippleSource`. The output stage is interleaved with all of this. The blend mode goes through `P::get`/`P::put` per pixel, and the mask and alpha copies run in the same loop. Because position math and pixel writes are mixed this way, the compiler cannot vectorize either half.

My plan is to separate the two halves. Each row is handled in runs of at most 256 pixels. Positions for a run go into aligned stack arrays, and the existing mode loops then consume those arrays. Positions come from a row kernel chosen per kernel level. The kernel may decline a run, and in that case the current per-pixel function, kept as `slow`, fills the arrays instead. This keeps the three output modes shared and leaves every unusual case on proven code, with no need to duplicate each mode per kernel. For swirl I'll store the rotation table as interleaved sine/cosine pairs, so the kernel reads a single pointer. Swirl gets two kernel variants, picked by whether `sx` is 1. One of the two scales is always 1, and on a square picture both are, so it can take either one.

The cross-fade is the hot path for transitions, so at 32 bits I'll add a whole-word mix that works on bytes. It gets a `keep` mask built with `qxToLayout32(layout, 0x00FFFFFF)`, which covers the three colour bytes and leaves the fourth byte 0, matching what `P::put` yields. The mix does its offsets in 32-bit arithmetic and reads ahead of its writes, so I only take this road when all of the following hold:
- every pitch is non-negative;
- the last reachable offset fits in `INT32_MAX`;
- neither the source nor the blend plane overlaps the destination.

The overlap test compares pointers into unrelated arrays, so I'll use `std::less` for it. Anything that fails these conditions falls through to the generic per-run loop.

There are several edge cases to handle:
- If `distance` is null or the swirl table is empty (too large a radius, or a `bad_alloc`), the fast path declines.
- Ripple declines when `known` is 0.
- The final run of a row is shorter than 256, and the kernels must respect `n`.
- Fade mode with no source reads from the destination while writing it. Positions never depend on pixel values, and each run's writes still happen in pixel order after its positions are computed, so the result should be unchanged.
- The clamp of swirl levels up to 510 stays in place before any mixing.

Besides this file, a row-kernel unit has to provide the swirl pair, ripple and `mix32` entries behind a dispatch that follows the kernel level. Its rounding and clamping must reproduce `clampTo` and the `>> 8` blend exactly. I still need to check that the kernels treat distances beyond `known` the way the slow path does, or else decline those runs.

For tests, I'll pin a checksum computed from the current per-pixel output and assert it at kernel levels 0 and 2. It should cover every mode, 32- and 16-bit depths across layouts 10, 12, 4 and 5, pictures both wider than tall and taller than wide, a missing source, masks, reverse, and swirl levels outside 0 to 255 in both directions. A second test pins the rendered frames of the water and strudel effects through the renderer at two picture sizes. Level 0 should match the scalar result, and any kernel that diverges by even one byte will show up.